When a connection fails on the ConnectionPage, the user gets nothing useful. "Test Connection" shows only "Could not connect. Please check with your administrator.", whatever the cause. "Next >" is worse: if the Access file is missing or PostgreSQL does not open, the page simply stays, with no message at all. Users cannot tell a wrong password from a closed port, a silent server, or a deleted file. Both buttons should say in plain words what went wrong. Start-up with a stored connection should still fall back to the page silently.

Today the connection services only answer a yes/no question. `testPostgreSQLConnection` returns a bool, so the page can only show the fixed administrator sentence, and "Next >" shows nothing. The real-page tests pin that behaviour down. PushButton3 expects the single bare sentence. PushButton2 with a missing file has the comment "stays silently". `NextStaysSilentlyWithoutFileOrServer` asserts that `dialogs.shown` is empty. The cause is that the reason for the failure never leaves the session layer. Libpq knows it was a refused connection, a timeout or a failed authentication, but the bool discards that.

I'll change the service to return the problem as text: `postgreSQLConnectionProblem`, where an empty string means it opened. I prefer this to keeping the bool and adding a separate "last error" query. One call that carries its own reason can't get out of step, and the test fakes stay simple. The scripted hook in the pointer test returns a string such as "The server does not answer (scripted)." instead of false.

The wording should live in one place so the page and the CLI use the same sentences. That means a shared failure-messages module, and the Access-missing sentence comes from `connection::accessFileMissingText`. Test Connection keeps its administrator sentence as the first line and appends the reason after "\r\n". "Next >" leads with "Could not connect to the PostgreSQL database." and then gives the reason. A missing Access file gets its own sentence naming the path. The handler tests also cover an empty Access field, which gets a different sentence telling the user to choose a file.

These are the cases the real-page tests should fix exactly:
- Port 1 on 127.0.0.1 gives "refused the connection on port 1: no PostgreSQL server is listening on that port."
- A wrong password names the PGUSER user and says that the user name or the password is wrong. It must never echo the password.
- A silent server says it "did not answer on port N within T seconds".

For the silent-server case I'll build T from `db::pgConnectTimeoutSeconds()` rather than writing 10 into the expected text. I'll keep the existing under-15000 ms bound, which guards that the page gives up instead of hanging.

The silent server is currently hand-rolled in this test with raw sockets: bind to loopback, listen, getsockname, close. The CLI test now needs the same thing, so I'll move it into a small fixture, `fakes::SilentServer`, that exposes the port as a string and closes itself on destruction. That also removes the socket headers from this test and the manual `::close`, which was skipped whenever an earlier ASSERT failed.

Start-up is an edge case worth keeping separate. A stored connection that no longer opens should still drop the user onto the ConnectionPage without a dialog. The same goes for the race where the server goes away between StartUp's test and its own "Next >". That has to be preserved in the handler, and the handler tests pin it. Other callers of the old bool service probably need a look as well, since the rename touches them.

In this file, then: update the PushButton3 and PushButton2 expectations in the every-button test, and rewrite the silent-server test to use the fixture and the new message. Extend the wrong-password expectation, and turn the "Next" test into `NextSaysWhyWithoutFileOrServer`. In that test each case carries its expected message, with an empty message meaning the Access-missing text for that file. The test asserts exactly one message, no reports, the page still visible, and no Form2 created.